The Statistics button on the main toolbar is always disabled and does nothing, so there is no way to see a cave's statistics. It should open the network's statistics. The title block totals of a layout must then agree with what that report shows. Today they do not always: the highest and lowest stations ignore a station reached only by an excluded shot even when it belongs to a gallery with counted shots. A trip without a date also wipes out the real date of the last survey. The title block should give the same figures as the statistics, so the two never contradict each other.

BilanCavite currently walks the cave's shots itself. It seeds the extremes with the cave's first station, then counts excluded shots apart and skips them. For each counted shot it adds LCalc and LhCalc and keeps PtOrigCalc and PtCalc as candidates for PtMin and PtMax. For the date, any shot with a LeLever sets DateConnue and keeps the greater LaDate. Because DateNonRenseignee compares as the latest, one undated trip overrides every real date. The header documents both behaviours. Once the Statistics button is wired to the network's statistics, this separate walk gives a second, different answer for the same cave.

Rather than patch the loop toward the statistics' rules and keep two implementations in step, I want BilanCavite to take its counts, lengths, extremes and date from the cave statistics (statistiques.h) and only copy the fields across. The extremes then follow the statistics' rule: the first station plus the stations of galleries that have counted shots. So the top of an excluded climb in such a gallery is a candidate, as it is for cavern, where the excluded leg is a duplicate. The date becomes the latest real date. It is DateNonRenseignee only when no trip is dated, and DateConnue stays true as long as some shot has a trip of the cave. With no trip at all, DateConnue is false. Ties still keep the first station met. The header comment changes to match. The toolbar enable table changes so that StatBtn follows OrientBtn's pattern, and the button gets connected and calls MajMnuSauve afterwards.

The test has to pin down the new semantics. Excluded lengths stay out of both developments, and the count of excluded shots stays separate. PtMax is now the climb's top "3", and the height difference grows from 30 to 40. PtMin stays "1", the first of two at the same level. Undating the later trip falls back to the earlier trip's date. Undating both leaves DateConnue true with DateNonRenseignee. Removing every trip makes it false. The cave's point count must not change.